The by-hand board tests for the demo are slow, and they can fail depending on which test ran before. Each step waits a fixed number of frames that is longer than needed. The many reset variants per board each start the program afresh. After a win, the test waits for the board to close by itself. Also, a player profile made under a different game version can be dropped at start, so the player goes missing. The suite should run faster, cover the same reset points, and behave the same whatever ran before it.

Today every fixture builds its player in SetUp through MakePlayers, but the cApplication is only created later in Start. If an earlier test left another version configured, the profile gets written under that version. The start then drops it as belonging to another version. I want the application created in SetUp, and the platform's kGameVersion config set to app->mGameVersion before MakePlayers runs, so the profile always matches. Start should then build the application only if none exists. I still need to check that constructing cApplication this early, before StartLoop, has no side effects that depend on the loop.

The fixed waits are the bulk of the time. Through waits until the location name matches and then burns 60 frames whether it needs to or not. A better wait is on the controller's own state: keep framing while mAllowInput is false or mTransitionObject is set. The limit is 200 frames, and then only a short settle of 25 frames follows. Start and the return to the title currently pad with 30 frames, Play pads with 40, and I can shorten these to 10 and 25. The default click step waits 40 frames, which can drop to 32 once the mouse has arrived. That is just enough for a stone or a ring to move, and the script comment should say so.

The risk is the jigsaw. A part turn takes half a second, so 32 frames is probably too short for it. Rather than raise the default for everyone, I give the turn click its own macro, TURN, which waits 40 frames. JIGSAW, HOUSE_HOME, JIGSAW_TURNED and the let-go, menu and quit rows all use it, so each turn waits the longer time and nothing else does.

After a win, the test now waits up to 300 frames for the board to leave by itself, then falls back to the arrow. Clicking the arrow at (60, 550) straight away through Through is quicker and checks the same room afterwards. It does assume the arrow accepts a click while the win shows. If a board closes itself fast enough that the arrow click lands in the room, the test will not catch it.

The many single-reset rows per board can fold into one script that resets at each point in turn. The points are at the start, after a move, after a piece put home, and with a piece in the hand, and the script then solves the board. One row per board exercises every reset in sequence, which also checks that resets chain cleanly. For the destroyable stones, the chain includes the in-flight timings 8, 26 and 60 and ends with a leave. The "left" variants that only repeat reset coverage can go, along with the vault's main-menu row, the jigsaw's reset-then-main-menu row and the tile box's left row. The main-menu and quit rows stay because they test persistence across a restart. PawnsLeftWithThePawnThatSolvesItInHand, PlanarLeftWithThePawnThatSolvesItInHand and StagedLetGoOfThenLeft stay for the same reason. PlanarResetAtEachPoint needs care: the reset with a pawn in the hand does nothing, so the script goes on by putting that pawn down.

What the tests should pin down stays the same: the board flag is set by hand after each interruption, the room is reached, and the solved sign shows. A combined row now fails at the first broken reset point rather than in an isolated case. I accept that, since the comments name the points in order.